The random shop data generator used in tests only produces clean, well-formed UTF-8. That leaves the UTF-8 line path largely untested: characters whose Shift_JIS form ends in a byte that looks like a key's first letter, one-byte katakana, "¥" and "‾", characters the code page lacks, and malformed input such as overlong quotes or commas, surrogates and cut-off sequences. I want the generator to be able to mix these in on request. Existing callers must keep getting exactly the same file for the same draw, so current tests stay stable.

Today GenerateRandomShopData seeds a std::mt19937 and builds one line of stores. It mixes in the quirks of the real file: commas in values, items that start with a quote, doubled and unterminated quotes, missing keys, "pref_name" without a colon, nulls and emoji. Everything it writes is valid UTF-8. The parser side now handles UTF-8 lines by matching keys and checking structure on the raw bytes, and only falls back to converting to code page 932 when it has to. A generator that never emits the awkward characters cannot exercise that logic. The worst case is a character whose Shift_JIS trail byte equals the first letter of a key. Once the text is converted, such a character sits where the key's opening quote should be, and the key is matched starting from that trail byte. The other file's ItemMatchesKey exists for exactly this case.

I'll make the extra bytes opt-in through a trailing optional parameter that defaults to nullopt. I could have added a second generator, but that would copy all the structure logic. I could also have made the odd bytes always on, but that changes every existing seed's output. With the optional, every draw of odd bytes sits behind `if (odd && ...)`. That short-circuit matters: when odd is empty the random stream is consumed exactly as before, so old callers get byte-identical files. An enum picks between Valid and Malformed, because some tests need input that round-trips and others want to see malformed bytes rejected or tolerated.

A helper returns the UTF-8 form of the Shift_JIS pair 0x83 followed by a given letter. It is built with ToUtf8 so it stays correct for whatever table the code page uses, which is why codepage.h has to be included. The odd-text picker draws from a fixed list of valid characters: "¥", "‾", half-width katakana, "é", "×", a missing kanji, "—", an emoji, full-width quote, comma and space, and U+FFFD. About a quarter of the time it returns a lead-before-letter character, using the first letters of the keys. In Malformed mode it returns a malformed sequence about a third of the time. That list includes overlong forms of the double quote, comma and blank, which a sloppy decoder could turn into structure.

The insertion points are before a key's opening quote, or in place of the quote itself so the key starts with a trail byte. Odd text also goes at a random spot inside a value. I step that spot back to a character boundary so that in Valid mode the text stays well-formed. Odd text can also be prefixed to pref_name values. At the ends of the file there is leading whitespace, a trailing odd text, and possibly a cut-off sequence as the last bytes before the newline.

Edge cases: a value can be empty, so I pick from value.size() + 1 and the boundary walk must stop at 0. The quote-replacement path must still close the key with a quote so the ": " that follows parses the same way. A cut-short sequence right at the end is only possible in Malformed mode, because the valid list holds whole characters.

Tests should pin three things. A default-argument call must produce the same output as before for a given draw. With Valid, the output must pass a strict UTF-8 reference check. In both modes, the UTF-8 reading path and the convert-first reading path must agree on stores, prefectures and keys, including the keys opened by a lead byte. The parser tests that use this still need a look to wire the new modes in.